Several things in how orbset reads a case and writes its fields need fixing. A case whose mesh sits in a time directory (a moving mesh) is not read where OpenFOAM would read it. With writeFormat binary the values are still cut to writePrecision. A failure late in writing, such as a full disk at flush, a refused thread, too many open files or a Ctrl-C during renaming, can leave some fields new and some old, or a field emptied. A mapped input cut short does not say which file it was. Every field should end all old or all new.

Today `run` installs a plain SIGBUS handler that prints a fixed line about "an input file". The serial path builds its single part by hand before starting the geometry thread. `read_inputs` reads the dictionary and the controlDict, and for a decomposed case it lists the processor directories. The mesh is always read from the part's directory, through `foam::read_mesh(part.dir)` and `polymesh_dir`. `write_all` opens every replacement, writes them all, then calls `commit_replacement` on each. `on_cores` keeps plain `std::thread`s and joins them at the end.

Where the mesh lives depends on the controls. A moving mesh keeps its points in a time's polyMesh, and findInstance looks in the start time first, then the latest earlier time, then constant. So controlDict has to be read before any part knows its mesh files. I am splitting the reading in two. The first step reads the controls and builds the parts, each with its mesh located through `locate_mesh`, for the serial and the decomposed case alike. The second step reads the plan and the fields and only needs the controls as const. In the serial case the geometry thread can then start on `parts[0]` while the dictionary is still being read, as it does now. It just no longer creates the part itself. `read_geometry` takes `part.mesh` instead of the directory.

Most of the work is in the writing. Opening a field that can only be written in place would empty it at once, and a later failure would leave it empty. That happens with a non-regular file, a directory that takes no new file, or another user's file in a sticky directory. The comment I am writing says this, and I think it depends on how the replacement is opened, which still needs a look. So before anything is opened, the field files are resolved with realpath and checked in turn, and the first refusal is reported in one line. Root skips the sticky check. Even with the checks passed, a disk can fail or fill when the data is flushed. So every sink is flushed and fsynced before any rename, with EINVAL treated as "cannot sync" rather than as a failure. SIGINT, SIGTERM and SIGHUP are blocked while the renames run and the old mask is restored afterwards. A failure of the system in the middle can still split the set, and `commit_replacement` presumably reports it.

All replacements stay open at once. With many processor directories that is one descriptor per field per part, which can pass the usual soft limit of 1024. So the soft limit is raised to the hard one at start. If that is refused, the limit simply stays where it was. In `on_cores`, a `std::system_error` from a refused thread would destroy joinable `std::thread`s and terminate the program. `std::jthread` joins the threads already started and lets the exception reach the usual one-line failure. The same applies to the claim pool in `apply`.

The SIGBUS handler becomes an SA_SIGINFO handler. It asks `foam::mapped_file_at(si_addr)` for the file's name and writes the message in pieces with `write`, so it does no formatting inside the handler. It falls back to "an input file" when the address belongs to no mapping. Separately, with `write_binary` set, the digits passed to `write_all` become `NumberText::kEveryDigit`, since setFields keeps every digit in binary. That covers both the values it sets and the ones left untouched.

Tests should pin several things down. A mapped file must be found by its first and last byte, not by the byte past its end, and no longer found once it is dropped. writeFormat binary must write 0.123456789 and an old 0.1234567891234 in full. A mesh found in a time directory should be read from there. A field in a directory that takes no new file must be refused with every field left unchanged.